When a stream socket connects to one of this machine's own addresses, the connection is usually complete at once. Today it still waits for the event loop to report the socket writable before the connected handler runs. Such connections should go ahead immediately.

In TryNextAddress, when connect returns 0 or fails with EINPROGRESS, the code always watches mWriteNotifier and starts mConnectTimer. That holds even when the connection is already made, so a loopback connect waits a full event-loop turn for nothing. I plan a zero-timeout poll for POLLOUT right after connect. If it reports the socket ready, I call Writable directly, and Writable still decides whether the connect succeeded or failed. Checking only for connect returning 0 is not enough, because an EINPROGRESS connect can also be done by then. poll sets error and hangup results even when they were not asked for, which is why Writable has to make the call. I still need to check Writable's failure path: the header will promise that a failure is never reported from inside Connect.

The catch is reentrancy. The connected handler can now run inside Connect, so HTTPRequest::Start may run Connected and StartTls before it returns. If TLS setup fails there, Fail would fire from inside Start. To avoid that, I open the TLS channel before connecting when the request goes straight to the server, and return EPROTO from Start. StartTls then reuses mTls if it is already set. Every caller of Start must now handle that return value, and I still need to check each of them. A test should connect to a loopback listener and confirm that connected runs before Connect returns. A second test should use a port with nothing listening and confirm the failure is still reported later, from the event loop.